The window's code and tests still call the visual appearance a "skin", but the palette-driven styling is meant to be called the window's "look". The wording in comments and test messages should match, so readers and failure output use one term. Test behaviour must not change.

The window view is renaming its styling step from applySkin to applyLook, and its comment now speaks of the look for the desktop's colour scheme. The window-layout tests still talk about skins. StatusAndCloseButtonAsDesigned explains the expected dark status text colour as "the skin's own dark text". SkinGivesBandsAndButtonTheirLook reports "TheBezier skin loaded" when the style sheet lacks "#Panel2", and a comment says the panel frame and light band background come from the skin. These messages only appear when a test fails. If they keep the old word, anyone reading a failure will have to map between two terms.

I will reword only the failure messages and the comment: "look" for the appearance, and "TheBezier's style sheet" for the loaded sheet, since that is what the check actually tests. The assertions stay as they are. That means the status text colour, the "#Panel2" check and the panel pixel comparison. I am leaving the test name SkinGivesBandsAndButtonTheirLook alone, so filters and reports that use it keep working. Other places that still say skin probably need a separate look.